The command-line `generate` has no way to clear old files before it writes, which the window offers as "Dateien vorher löschen". A `--clean` option should do the same. The run also needs the project file's path, so that neither clearing nor writing can overwrite or delete the open project.

Right now `runGenerateCommand` parses `--yes`, `--open` and `--jobs N`, builds a `GalleryRunOptions`, and hands it to `GalleryRun`. `deleteOldFiles` is never set, so a scripted user cannot get the window's clean-first behaviour. The run is also getting a list of protected originals that deletion and output planning must never touch, and that list includes `options.projectFile`. The window will pass `m_projektDatei`. The command line has to pass its own project path too, or the open project could be removed or overwritten.

I'll add a `--clean` flag that sets `deleteOldFiles` and list it in the usage line. After the project loads, I'll set `projectFile` to the absolute path from `QFileInfo`, because the protected list compares absolute paths and a relative argument would never match. Tests should pin two things. `--clean` must empty the target folders of stale files. A project file lying inside the target folder must survive a `--clean` run.